A store can't be opened when the process may only read it. This happens on read-only media, with files the user lacks write permission for, or when a tool should only inspect. Opening today maps the data files shared and writable, creates or extends them, stamps headers and replays the log into them. All of that needs write access and changes the files.

I want a read-only open, through Database::open_read_only, that leaves every file on disk untouched. It should still see the committed state plus whatever the log replays, and it should not read the store halfway through a writer's commit. Write calls on such a handle must be refused.

Today `MappedFile` only maps shared. `remap` maps the file itself. `grow` first calls `follow_file_length` and may extend the file. `resize_exact` calls `file_.set_length`. `reserve_backing` fallocates, and `flush_prefix` msyncs. `File` has only `lock_exclusive` and `unlock`, and `SharedBytes::map` asks for PROT_READ|PROT_WRITE with MAP_SHARED. Every one of these needs a writable descriptor or writes to the file, so a store opened from an O_RDONLY descriptor fails before it starts.

A plain PROT_READ shared mapping doesn't solve it. The open path writes into the mapped data: it stamps the magic and count on a fresh file, and replaying the WAL lands records in the coordinate and metadata regions. Those writes have to go somewhere without reaching disk. Copying whole files into heap memory would work but costs the full file up front. A MAP_PRIVATE view gives copy-on-write: untouched pages stay shared with the page cache, and only the pages this process writes are copied. So I'm adding a `private_` mode with a `map_private(file, min_len)` constructor.

The awkward part is length. The view must be at least `min_len` long even when the file is shorter, but touching a file mapping's pages past end of file faults. So `remap_private` first maps an anonymous MAP_NORESERVE region of the full length, which reads as zeros. It then maps the file MAP_FIXED over the front, rounded up to whole pages. The tail of the last partial page reads zeros from the kernel. On a later remap I must not re-read the file: the view is a snapshot plus this process's writes. So I copy the old contents into the new anonymous region and unmap the old one only after the new one is ready. Copying is linear in size, but `grow` doubles, so remaps stay rare. Some edge cases need care. A length of zero still maps one byte. The int64 overflow check comes before any mmap. On failure I unmap the fresh region, keep errno from the failed file mmap, and leave the old mapping intact.

Every write-to-disk path then has to step aside when `private_` is set. `grow` and `follow_file_length` stop following the file. `resize_exact` goes straight to `remap_private` without `set_length`. `reserve_backing` returns without fallocating. `flush_prefix` fails with EROFS, because pretending to sync would be a lie. The move constructor and move assignment must carry `private_`. While in `resize_exact` I also see a separate bug in the shared path: after shrinking, `backed_` still claims storage the truncation dropped. A later `reserve_backing` would then skip the allocation, so `backed_` must be clamped to the new length.

A reader must also not open the store mid-commit. I'll add `lock_shared`, an OFD F_RDLCK taken with F_OFD_SETLKW, which waits while a writer holds the exclusive lock and needs only read access. The read-only open holds it just across the storage open. `SharedBytes::map_read_only` maps PROT_READ so the change counter can be watched from an O_RDONLY descriptor.

Tests should cover several things. A file shorter than `min_len` shows its own bytes at the front and zeros after them. Writes through the private view never change the file's contents or length, including after a `grow` that keeps those writes. `flush` on a private view fails. `lock_shared` blocks while another descriptor holds `lock_exclusive`. On the shared path, shrinking with `resize_exact` and then growing allocates backing again.